The sendmail-style "-F" option is ignored today, so a full name given on the command line never appears in the message's From header, and in "-F John Smith" the value is even taken as a recipient. The sender's display name given with "-F" should appear in the From header.

Right now take_in_message builds the RewriteOptions From value from intake::from_value(settings.sender) alone, so the header carries only the bare address. Once the command line parses "-F" into RunSettings::full_name, which also stops "John Smith" from becoming a recipient, the intake path still has to use it. I plan to wrap the existing from_value result in a helper from the from_line header, named_from_value, that takes the name and the address form. I am not adding a separate field to RewriteOptions, so copy_message and its callers stay as they are. An empty full_name has to leave the From value exactly as it is today.

The name arrives raw. It may contain commas, quotes or non-ASCII bytes such as "Doe, José \"~\"". So the helper probably has to quote or escape it into a proper display name. Control bytes, meaning any byte below 0x20 or DEL, are refused earlier by refusal_of_addresses, so the helper can assume that check has run. Tests should pin down the empty-name passthrough, a plain name, and a name that needs quoting.